When a capture runs on another host over ssh, the capture program there sees the SSH session that carries the capture stream back to us. Those packets end up in the capture and produce more traffic, which then gets captured in turn, and this swamps what the user actually wants to see. The far side's kernel filter should leave out that one SSH connection while still keeping only IPv4/IPv6 and honouring the user's own filter expression.

Today KernelFilterFor returns "ip or ip6" when there is no expression, and "(ip or ip6) and (EXPR)" otherwise. CompileCaptureFilter and SetCaptureFilter pass only the expression through, so there is no place for a filter we build ourselves. The capture helper is gaining a way to leave out the connection named in SSH_CONNECTION, so it needs to hand a term like "not (tcp and host … and port …)" down to the compiler. I will add an optional exclusion argument, a string_view that defaults to empty, to all three functions. Existing callers keep working unchanged, and an empty exclusion gives exactly the old strings. The exclusion goes between the IP guard and the user's part: "(ip or ip6) and EXCL", or "(ip or ip6) and EXCL and (EXPR)".

I am not merging the exclusion into the expression string. That string is the user's input: it has the length and NUL checks and is compiled under time and memory bounds. Our own fixed filter is compiled without those bounds, as the existing comment in CompileCaptureFilter says, so an exclusion with an empty expression should stay on that path. That depends on the check looking at the expression alone and not at the combined filter. One risk is an expression such as "tcp) or (tcp" that closes the parentheses and lets the SSH traffic back in. Tests should pin the three combined forms, including a whitespace-only expression being treated as empty. They should also show that this hostile expression does not compile while an empty one with an exclusion does. The header comment needs to describe the new form.